On a first start, the personalization window can be opened before any game has been dealt. Picking another game kind there then tries to save a game that never existed. This raises an error and writes a state file for the old kind. Switching kind with no game on the table should save nothing and just record the new kind.

Today, Buleano_Click accepts another kind and always does the same steps. It applies CopiaTrabajo() back to the shell with RecargandoPartida set, recomputes derived colours and the puzzle geometry, and calls GuardaPartidaJuego. Then it sets JuegoActual, saves the configuration and unloads. On a first start the snapshot taken when the window opens holds no dealt pieces, only the default NumPiezas. Packing and saving it therefore produces the error and a bogus state file. I want the window to remember whether a real game stood on the table when it opened. In GuardaCopiaTrabajo I'll set a flag: NumPiezas is positive, and both Piezas and OrdenPiezas have more entries than NumPiezas. I decide this from the captured game itself rather than from whether EmpaquetaPartida succeeded, so the check stays explicit.

The restore-and-save block then runs only when HabiaPartida() is true. Setting JuegoActual and GuardaConfiguracion still happen in both cases. A test should open the window with defaults and 25 pieces but none dealt, then pick another kind. It should check that the only message shown is the list title, that the window closes, that no state file exists for the old kind, and that the settings name the new kind.